When a document is signed into an existing signature field that carries a /Lock dictionary, the fields that lock names are left editable. Per the PDF spec, signing should mark them read-only. With /Action Include that means the listed fields, with Exclude every field except those listed, and with All every field. The signed file should honour the author's lock so the locked fields can't be changed afterwards, and the signature must still verify.

Signing currently finds or creates the widget and then writes the appearance, flags and value. It never reads the widget's /Lock, so a prepared field's lock has no effect. The change in the signing path itself is a call, before the appearance is drawn, that sets the read-only bit on the fields the lock selects. That logic belongs in its own module. Here I only need the test fixtures to produce and inspect such documents.

In the fixture writer, add_field builds the signature widget. When the field spec has a lock action, I'll attach a /Lock dictionary with that name as /Action. If a lock field name is given, I'll also add a one-entry /Fields array holding it as a text string. One name is enough to tell Include, Exclude and All apart, as long as there are two other fields. The widget should still be pushed onto the page's /Annots as before.

To check the result I need to read the /Ff flags back from the saved bytes. So I'll add fixture_field_flags. It opens the fixture, looks the field up by fully qualified name under Root/AcroForm/Fields with pdf_lookup_field, and returns pdf_field_flags. It returns -1 when the field is missing or anything throws, and it drops the document in fz_always. Then the test can assert bit 1 (ReadOnly) on "First" and "Second" for each action, and confirm that the signature still verifies after locking.